LoadContext puts everything each decoder is asked into one flat struct, alongside the palette-display settings that only matter after decoding. These should be separated, so that decoder inputs travel as one grouped request. Every caller, including this command-line tool's screen and fit options, should keep working as before.

Right now LoadContext holds screenWidth and screenHeight, fitting, pumpEvents, pumpInterval, fast, largestScreenWidth and largestScreenHeight, and background. It holds them next to paletteDisplay, quantizer, systemPalette and reservedColours. The first group is what a decoder consumes. The second is palette work done afterwards. I am moving the decoder inputs into a DecodeRequest member named decode, which comes from decodetarget.h, and keeping the palette fields where they are. A clean break means every caller says context.decode.screenWidth and the like. Keeping forwarding aliases would leave two names for one field.

In this tool, main sets a 1920 by 1080 default screen and a ShowFitting of {false, true, false}. The --screen and --fit options write through parseScreen and parseFit, so those targets move under decode. The --palette option still sets paletteDisplay and quantizer on the outer struct. SlideShow::decode and the DecodePump and PictureFormats tests need the same renaming. The existing tests already cover pumping, abandoning, reduced screens and the background colour. They should pass unchanged once their field paths are updated.